The zip reader does not agree with itself on how many entries a zip holds. minizip takes a claimed entry count of 0, or of 65,535, as leave to keep walking the central directory to whatever records follow. So a zip whose end record claims fewer or more entries than it really has can still open, and the listing and extraction paths may not agree on what it contains. Such a directory should be refused as not a zip, and nothing should be unpacked from it. A real zip of exactly 65,535 entries must still list every one. Opening a path that is not a regular file, such as a link to /dev/zero, should fail at once with a clear reason.

Today the reader probably relies on minizip's own walk of the central directory for listing and unpacking. minizip has two habits that matter here. It keeps reading past a claimed count of 0. It also keeps reading past a count of 65,535, as a workaround for count overflow. So a forged or damaged end record does not reliably stop the reader at the count it states, and whether a zip counts as damaged depends on which path reads it.

The rule I want is one rule for every path. The entry count is what the end record claims. A directory that does not end exactly where that many records end is damaged, and Open reports Status(StatusCode::NotAZip, path). I could follow minizip and let the records decide where the directory ends, but then the count means nothing at 0 and 65,535, and a trailing record could slip in. Letting the stated count bound the walk, and checking that the directory's end lines up with it, gives one answer however the zip is read. It also keeps the 65,535 case working, because the walk stops at the count instead of relying on minizip's hack.

For the test, I build one zip of three stored entries, A.TXT, B.TXT and C.TXT, and override the claimed count to 0, 1, 2 and 4. That covers too few, too many, and the zero case. For each count, Open must fail with NotAZip and GotoFirstEntry must return false. UnzipToFolder must return the same status and must not create the output folder, so a failed extraction leaves nothing behind. With the count set back to 3, Open must succeed and the names must be the three in order. A second test writes 65,535 empty stored entries named with StrFormat("%05d", i), which is why the test needs the string utility header. GetEntryCount must say 0xffff, walking from GotoFirstEntry through GotoNextEntry must visit exactly 0xffff entries, and the entry left current must be "65534". That shows the walk neither stops early nor runs on.

There is also a separate gap. Open should refuse anything that is not a regular file before it reads, because a character device like /dev/zero never ends. I add a case to the OpenSaysWhy table: a symlink named zero.zip pointing to /dev/zero must give Status(StatusCode::NotRegularFile, path). I need to check that this status code exists and that Open checks the file type after following the link. The existing folder.zip case suggests directories are already rejected somehow, so the new check probably belongs beside that one.

Other readers of the directory probably need the same count check, so they agree with this one. That still needs a look, along with the status text NotRegularFile produces for the user.